When a Windows metafile is read, every bitmap in it is rewritten as rows of 24 bits and the whole file is then handed to the system's converter to become an enhanced metafile. For the block-drawing records (DIB bit-blt, DIB stretch-blt and stretch-DIB), this makes the converter take in and copy bitmaps that can be very large. Those bitmaps should bypass the converter and be put back into its output afterwards. The picture must draw exactly as before, at full size and as a thumbnail. A file refused today must still be refused, for the same reason.

Today `WmfBitmapsAsRgb` walks the records and, for each one carrying a bitmap, builds a 24-bit DIB fitted to the area it draws. It appends the record's fields and the whole DIB to `out` and then checks the record's word count against 0xFFFFFFFF. At the end it checks the whole file the same way. The caller then gives these bytes to `SetWinMetaFileBits`. For the block records, the converter only has to carry the bitmap through into a matching record of its own, yet it still receives and copies the full pixels.

I will give `WmfBitmapsAsRgb` an optional vector of held bitmaps. When that vector is present, each block record still gets its bitmap built exactly as now, but the bitmap is moved into the vector. The record keeps a valid 1 x 1, 24-bit, black placeholder DIB in its place. The placeholder's two resolution fields carry a marker and the index of the held bitmap, so the records the converter produces can be matched back to it.

With each held bitmap I keep what the converter read from the record: the raster operation, and the source and destination rectangles, as sign-extended 16-bit fields. Their offsets differ between stretch-blt and stretch-DIB. For bit-blt the source size is the destination size. The matching code, which lives in the conversion file and still needs a careful look, can then check that the converter's record agrees with these fields. When it finds a marker in some other record, finds one twice, or finds fields that differ, it falls back to giving the bitmaps to the converter. Pattern brushes and other bitmap records keep their bitmaps and are never held. I prefer placeholders to drawing the bitmaps myself because the converter still does the mapping and keeps the records in their order.

The size refusals must come out the same whether bitmaps are held or not. So before inserting anything I compute each record's full size as it would be with its bitmap, padded to an even length, and refuse with TooLarge if its word count passes 0xFFFFFFFF. I add the bytes left out to a running total and include that total in the final whole-file check. The largest record I track also takes the full size. The record's own size field states the smaller placeholder size, because that is what the converter actually reads.

A held DIB will later sit inside a buffer together with the records around it. To avoid reallocating and copying a huge buffer at that point, `StartRgbDib` and the as-is path of `RewriteBitmap` reserve an extra 64 KiB beyond the bitmap. While I am in `WritePart`, I can also make it cheaper. An output row whose source row the runs never touched (`dirtyFrom >= dirtyTo`) is all colour 0, and so are the trailing rows that the walk never reached. I fill the first such row pixel by pixel and `memcpy` that row into every later one.

The header needs the held-bitmap type, the marker constant and the new defaulted parameter. `ReadWMF` then goes through a conversion routine that does the matching, for both the size-only path and the full path. A test should play the enhanced metafile into white pixels and compare the result with and without holding, at the picture's size and as a thumbnail. It should cover three records: a palette stretch-blt reduced to its area, a stretch-DIB of run lengths with a different source rectangle and SRCAND, and a bit-blt with SRCPAINT under COLORONCOLOR. It should also include a pattern brush whose bitmap carries the marker, to check that this forces the fallback.